When a list view in report mode draws a single cell, it builds every sub-item text for that row and then keeps only one of them. For the shell list that means computing every detail column per cell painted, which makes large folders slow. The source should be able to produce one column's text at a time.

Right now TSubItemSource is one function that returns a whole QStringList for an item. TListItem::SubItems hands that list back, and the model's data() calls SubItems for each DisplayRole or EditRole request past column 0, then indexes into it. The shell list's source loops over every mapped column and calls itemDetailText for each one. So painting one row of n columns asks for about n² detail texts. To fix that, the source has to split into two parts: a count per item and a text per index. I'll make it a struct holding two std::functions. A single text(item, index) function alone wouldn't tell SubItems where to stop. SubItems can stay as it is by looping over the count. A new SubItem(index) returns the item's own text via value(index), which gives an empty string past the end. Otherwise it checks the index against count(this) before calling text.

Edge cases: there may be no owner, no source, or one of the two functions may be null. A negative index or one at or past the count returns empty. The shell source now returns 0 for items it doesn't serve, so its text function can assume record(item) is valid and use m_columnMap[index + 1]. The model switches to SubItem(column - 1). The existing test moves to the new two-function form, and it should still show that the source's texts appear until the item gets its own.